Each time a batch of employee faces loads, or faces are dropped, every row in the unit contents view is repainted. In an icon view this also re-measures every row, which is slow in large units. Only the rows whose faces actually changed should be refreshed.

Right now CFaceCache::OnLoaded and Drop emit FacesChanged with no arguments. OnLoaded even emits it when the batch is empty. CUnitContentsModel then reports a DecorationRole change over the whole name column, from row 0 to the last row. An icon view treats that range as a reason to measure every row in it again. So a handful of new faces costs as much as a full relayout. The cache already knows which ids it touched, in face.nId from the loaded faces and in the ids passed to Drop. The fix is to carry those ids in the signal. I'll collect them in OnLoaded and skip the emit when there are none. Drop can pass its ids argument straight through.

The header contract becomes that an empty list means everybody. The model's initial call from SetFaces uses that to refresh all rows. In OnFacesChanged I build a set from the ids. Then I emit dataChanged one row at a time, only for rows where CRowImages::IsEmployee(shown.nImage) holds and the id matches. A single min-to-max range would drag the unchanged rows between them back in.

One edge case: Drop with an empty list now emits an empty list, which the model reads as "everyone", so it falls back to a full refresh. The slot's declaration also has to change in the model header. A test should check that loading one face emits dataChanged for only that employee's row. It should also check that an empty load emits nothing.